Nimbrel's executable currently ignores its command-line arguments. Running it with a help or version request still tries to open a display and a window, which fails over SSH or in scripts where no display exists. It also cannot be given a style file to open at startup. It should answer help and version requests on the terminal and exit with a sensible status, without needing a display. It should report bad arguments the same way. When a style file is named, the window should open that file as soon as it is shown.

Right now `main` constructs `QApplication` straight away, sets only the application name, installs the termination handlers, builds the dialogs and the window, shows the window and runs the event loop. Arguments are never looked at. That causes two problems. First, `--help` and `--version` can't work without a display, because `QApplication`'s constructor is where Qt looks for one. Second, Qt's own options such as the platform switch only get consumed inside that constructor, so a full parse before it would probably trip over them.

My plan is to parse twice through a shared parser in `app/command_line.h`. The first parse runs before `QApplication` exists. I build a `QStringList` from argv with `fromLocal8Bit` and pass `false` for the second argument, which probably means "don't judge options that Qt may still consume." That pass only answers help and version. The second parse runs on `QApplication::arguments()` with `true`, once Qt has taken its options, and it catches errors and the style file. One small helper prints the parser's output to stdout or stderr and returns the optional exit status. When there is no status, startup continues.

Before the second parse, the application version and desktop file name need setting from `kVersion` and `NIMBREL_APP_ID`, so the build must define that macro. The style file is opened through a zero-delay single shot after `show()`, so any error dialog appears above the window. Tests on the parser should cover help and version in the first pass. They should also check that an unknown option is not rejected before Qt runs but is rejected afterwards, with output going to stderr and a non-zero status. Finally, a lone positional argument should become `styleFile`.